The CLI test for the calculation sheet report builds and runs only on POSIX systems. It converts the Shift-JIS report back to UTF-8 with iconv, makes its scratch folder with mkdtemp, and turns paths into strings with path::string(), which on Windows does not give UTF-8 for a Japanese file name such as 仮定断面.TXT. The test should build and pass on a Windows build too, with the same checks as before. The one case that needs a shell with a file size limit should be skipped on Windows, since there is nothing there to run it with.

The test currently leans on three POSIX-only pieces. ReportAsUtf8 opens an iconv descriptor from CP932 to UTF-8, converts the report bytes into a buffer twice their size, and then strips CR before LF. SetUp builds a "tavro_calc_report_XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. Every path that goes into an argument list, an expected path or the Entries() listing comes from fs::path::string(). The first two are not present on Windows. The third builds there but yields the narrow-codepage form, so a name like 仮定断面.TXT does not come back as the UTF-8 text the CLI receives and prints.

The CP932 decoding already has a home. The CSV encoding test has its own FromCp932 built on iconv, and that is moving into a shared cp932_table.h test header as test::FromCp932, which returns an optional string. Here I call it, expect a value, and fall back to an empty string so the CRLF folding still runs on something. I would rather reuse that table than add a second Windows path through MultiByteToWideChar, because then both platforms decode with one mapping and the CSV test and this test agree. The old code's fixed `bytes.size() * 2` buffer also goes away.

For the folder I use test::MakeFreshFolder("tavro_calc_report_") from file_names.h and assert that the result is not empty. The report unit test is switching to the same helper. Paths that go to the CLI or into expectations go through test::Utf8. Paths built from Japanese literals go through test::PathOf, so the fs::path holds the right wide name on Windows instead of reading the source bytes as the ANSI codepage. That covers the report name in OutputFileIsTheReviewedReport, the Entries() listing, and all four failure cases' argument lists and expected paths.

There is one edge case. The "write fails half-way" case runs /bin/sh with a file size limit around kCalc, and Windows has no equivalent. I skip any case whose program is not kCalc when TAVRO_WINDOWS_BUILD is set, rather than dropping the case everywhere, so Linux still checks "File too large". The other three cases stay on both platforms. The expected reason texts "No such file or directory", "Is a directory" and "Not a directory" are matched by substring. Whether the CLI's messages on Windows contain those exact words is something I still need to confirm. If they don't, those expectations need their own adjustment, separate from this one.

Some other parts still need a look. TAVRO_WINDOWS_BUILD has to be defined as a 0 or 1 value for the test targets on every platform, because I use it in a plain runtime `if`. The cp932_table header has to be linked into this test target. The std::ofstream that writes "an earlier report\n" to the report path now takes a PathOf-built path, which should be fine.

What the test has to pin down stays the same. The --output file matches the reviewed report byte for byte. Standard output is that sheet in UTF-8 with LF endings. A failed write exits 1 with empty stdout, names the path in UTF-8, and leaves the folder's entries exactly as they were. The non-ASCII file name exercises the UTF-8 path handling on both platforms.